A card bank has no identity of its own today. If a bank is deleted and cards are generated again, the new bank cannot be told apart from the old one. Validations recorded against the old cards could then be taken for validations of the new ones. What I want is that the first cards generated into an empty bank give that bank a fresh mark. Later runs, and the other chances of the same bank, should keep that mark. If the mark cannot be written, the generation must be refused before any card is written, and the former mark must stay as it was.

Right now the card generator writes cards into a bank's table without recording anything that identifies the bank. Elsewhere the validator now needs to know which bank its validations belong to. The transfer notes a bank under BANCO_TRANSFERIDO in configBase.ini, and the validator starts its own BANCO from that note. All of that depends on the bank having a mark. The mark lives beside the event's files and is read through bankmark::read from the folder and the card model. In the recreation test the mark shows up as Banco.ini in the tmp folder, next to Recriacao.ini. So the generator is the natural place to set it, because it is what turns an empty bank into a real one.

The rule I'm going with: when a run starts and the bank has no cards at all, a new mark is written before the first card. A run that adds to a bank with cards already in it keeps the existing mark. So does a run for another chance of the same bank. I won't regenerate the mark on every run, because that would cut off the validations of a bank that only grew. Keying it on "the bank is empty" also covers deletion. After bankdeletion::deleteBank, the next run sees an empty bank and gets a new mark that differs from the old one.

Writing the mark can fail, and the read-only tmp folder shows that the mark goes through tmp. When it fails, the run must stop with a RunRefusal. The text starts with "Não foi possível gravar a marca do banco de cartelas 75x20." and ends with "Nenhuma cartela foi gerada.". No card may be written before that point, and the previous mark must stay as it was. So the mark is written first, and cards only after it has been confirmed. Leaving cards behind without a mark, or a half-replaced mark, would defeat the purpose.

The test should follow one bank of model 20 through this sequence. It starts with no mark. After the first run there is a non-empty mark. A further run on chance 1 and a run on chance 2 leave the mark unchanged. Then the bank is deleted and generation is tried with tmp read-only: the run is refused with the expected text, the cartelas table stays empty, and the old mark is still readable. Finally, once the folder is writable again, a run gives a new mark that differs from the first.